Reports read their query twice, once to lay out pages and once to draw them. Today every row comes back in one buffered packet, so a large query fills memory. On PostgreSQL, a transaction may also see different rows in each pass if other sessions write meanwhile. Reports need a way to stream rows in bounded pieces, and the two passes must see identical data.

The read-only backend interface offers only `select`, which returns a whole DataPacket. In SQLite, `buffered` steps the statement to the end. On PostgreSQL, PQexecParams holds the entire result in libpq before any row is copied. `begin` starts `START TRANSACTION READ ONLY`. That is READ COMMITTED, so each statement gets a fresh snapshot, and a report's second pass can disagree with its first. I will declare a pure virtual `selectChunks` that takes a chunk size and a consumer, and state its contract in the header comment. The consumer always runs at least once, even with zero rows, so the columns are still named. An exception from the consumer ends the statement and propagates. A column with no hint and no declared type takes its kind from the first row, or text when there are no rows. I will also declare `IsPostgresTarget`, so callers can tell backends apart without parsing URLs themselves. This needs `<cstddef>` and `<functional>`.

A callback keeps each backend in charge of its own cursor. That matters because the PostgreSQL side must use single-row mode and, if reading is abandoned, cancel the query and drain the remaining results before the connection is usable again. Making begin REPEATABLE READ gives one snapshot per transaction. SQLite already reads one snapshot inside a transaction. Every implementation must add the override, and SQLite can share a row-append helper with `buffered`. The tests should cover several things: 1300 numbered rows arriving in order as 512, 512 and 276; an empty result giving one callback with the column name; a throwing consumer leaving the connection usable afterwards; and counts staying stable inside a transaction while another session writes.